The "Equilíbrio dinâmico" panel's words are built twice. The desktop window words the answer itself: captions, heads, verdict, spacing line and notes. The web page asks the core only for part of the text, such as the textbook notes, and words the rest on its own. The two can drift apart in wording, in what shows "—" when there is no answer, and in which notes appear. The panel's texts should come from one shared place, so the window and the page always say the same thing in the language in use.

Today the panel class words the answer in its own statics and private helpers. The statics are `headText`, `h0Caption`, `verdictText` and `spacingLine`. The helpers are `showEquilibrium`, `showSpacing` and `showTextbookLines`, which fill the rows and push notes into a QStringList. The handout caption reuses those statics. The web session meanwhile only gets the textbook notes from the core. So the rules live in the widget: "—" for a missing figure, rain versus irrigation caption, "Sem veredito" when the check-day never comes, and the failure note in red. The page cannot share them.

The core now offers `panelWords`, which returns a `PanelWords` for an optional report. Every figure is "—" when there is no report. There is a verdict enum, a `spacingToUse` for "Usar", the waterlogged flag, notes and `failed`. In the panel I replace the three show helpers with one `showWords(const PanelWords&)` that copies strings into labels. It picks the verdict colour from the enum and paints the notes red when `failed` is set. The public word statics go away. The handout caption probably should read the shared text through the newly included HandoutText header instead, and that needs a look.

I keep `figure` and `failureText`; `figure` now points at `panelFigureText`. Edge cases: no report, a failed equilibrium with its failure note, rain with no later irrigations, a check-day that never comes, and a spacing outcome the panel does not word. Tests on `panelWords` should pin these texts and check that the window and the page JSON agree.